Two test steps in the grid's test table each set up the same scene by hand, copied line for line. The scene shows the footer, merges ranges over Name through Lock from the hidden column on two body rows and on the footer row, and gives them the texts "big" and "merged". Afterwards each step puts the original texts back. One step then paints the grid and the other prints it several ways. If the setup or the restore is later fixed in one step and not the other, the two drift apart without anyone noticing. I want the setup and restore written once and shared by both steps, with the results they produce unchanged.

Right now the painting step ("merged cells of the body and the footer from a hidden column…") and the printed-pages step both start the same way. They call FloatingFooter().SetVisible(true) and take last as RowCount() - 1. They call mergeFromHidden(t, Name, Lock, 2, 3) for the body and mergeFromHidden(t, Name, Lock, last, last) for the footer. They save the base cells' texts, then write "big" and "merged" into those bases. Both end the same way too: they write the saved texts back, because the base may stand in the hidden column and later comparisons of the hidden parts need it as it was. The only part that differs is the middle, where one step renders and the other prints.

I'll move the setup and restore into a helper next to mergeFromHidden and hiddenPartsMerged. It takes the twin and a callback that returns a QStringList. The helper builds the ranges and runs the callback. It restores the texts and returns what the callback produced. The painting step then reduces to one line whose callback wraps pictureOf(renderToImage(*t.grid)) in a list. I prefer a callback to splitting setup and teardown into two functions. With two functions, the saved texts and indices would have to travel between them, and a caller could forget the second call. Keeping both inside one function makes the restore something a caller cannot skip.

The printing step used last inside its PrintPreviewRect range, {Mode, 1, Note, last}. last now lives inside the helper. I could pass it to the callback, but that widens the callback signature for a single use. Inside the callback I'll compute g.RowCount() - 1 instead. That gives the same value as long as nothing between the helper's RowCount() read and that point changes the row count. The calls in between are the extra MergeCells on Flag, setting the column print colour and borders, PrintPreview, SetSelection, PrintPreviewSelection and setting RepeatFixedCols. None of them should add or remove rows, though I should confirm that printing never touches RowCount.

Ordering matters in one place. In the printing step, the extra MergeCells(RealColIndex(Flag), 3, 1, 2) and the column print settings used to run after the texts were written. Inside the callback they still do, so the order is kept. The restore in the old printing step also ran after all the selection changes, and it still does. It writes through the same body and footer indices into rows 2 and last. Those cells aren't moved by selecting, so that holds. The helper captures body and footer as locals before calling Look, which is also what both old copies did.

One edge case is a callback that throws. The texts would then not be restored. The old inline code had the same behaviour, so nothing gets worse. A test failure reported that way ends the step regardless. The lambdas capture t by reference, which is fine because the helper calls them synchronously.

No new test is needed. The check is that both steps produce exactly their previous expected strings: one painted picture for the first, and the five printed-cell blocks for the second. Any later step that compares the hidden column's cells should also be unaffected, which shows the restore still happens. I'll also add a comment on the helper describing the scene it builds, so both uses can point to it.